Loading ESC firmware from the upgrade server is not pinned down when the download goes wrong. If the connection breaks partway through, if the server sends fewer bytes than the image header claims, or if it sends more than the loader's buffer holds, nothing should be programmed and the user should get the right status or error. Closing the window while a download is still running must also end cleanly. No firmware should be queued, no message box should appear afterwards, and a second load attempted during the download must do nothing. A half-received image must never reach the device.

Today the firmware-loading tests cover images read from a file and a short download that leaves the previous hand-off untouched. Nothing covers a server that misbehaves in the middle of a transfer. The loopback helper used to answer every request with a single fixed status and body. With that, I can't send a head that promises more than follows, and I can't hold a connection open while the window does something. The reworked ScriptedServer does both. A Reply carries raw bytes, a hold flag and an onSent callback that runs on the server thread. I can build the scenarios on that.

There are three ways a server image can be incomplete or wrong, and each should leave m_bJobQueued false. In the first, the connection breaks off mid-body: a head claiming the full 2032-byte image, then only 1000 bytes. That is a network failure, not a bad file, so I expect status 112 and no new message box. In the second, the HTTP reply is complete and consistent, but its body is only the first 1000 bytes of an image whose header says the body is 2000. That is a bad image, so I expect status 110 and the "程序文件错误" box. In the third, the body is the image plus kFwBufferSize extra bytes, more than the loader's buffer can hold. It is also a bad image, so again 110 and the same box. I put these in one table-driven test with SCOPED_TRACE. I count message boxes relative to the count before each load, because the boxes pile up across cases on the same host.

The harder case is closing the window while the download is still running. The server sends the head and 1000 bytes, then holds the connection open. Its onSent callback waits until the progress bar reaches 1000. That way I know the window has taken in what was sent and the loader is blocked on the read. The wait has a one-minute guard so a regression fails the test instead of hanging it. Then, through host.post, the callback runs on the UI side. It checks DownloadUnderWay(), tries LoadBoxFirmware from a local file written earlier, and calls OnCancel. I use the local box image on purpose: a file load would otherwise succeed at once. It has to be refused because a download is already under way, not because of a network error.

After LoadEscFirmware returns, the test should pin down the following. The dialog ended with kIdCancel. No job is queued, and DownloadUnderWay() is false. No message box was shown at all, so no late "file error" or network complaint appears once the user has asked to close. StatusId() is still 110, meaning nothing was said after the close. The progress bar's high is 2032, the full length from Content-Length, which shows the bar range was set from the head before the stall.

This test leans on the platform side letting the window run while the blocking download proceeds. That side also has to keep the window from being torn down until the download work has returned. The main-window tests for runWhileLive cover that behaviour, and the loader probably has to go through it. The image header checks have moved into a separate firmware_image unit. I still need to check that the loader takes its download length and buffer limit from there, so the oversize and short cases fail the way I expect.

Lifetime is an edge case. The held connection only ends on Release() or when the ScriptedServer is destroyed, which sets stop and wakes the holder. So the server must stay scoped to the test body and outlive the load. The lambdas capture host and dlg by reference, which is fine because both outlive the server.